Message boxes raised from worker threads are queued and then shown on the UI thread with a modal call that blocks until the user dismisses them. We want those queued notices to be able to open without blocking. The same text and caption should still count as on screen, and should not be shown again, until the window layer reports that the box has been closed.

Today `ShowPending` swaps out the queue and, for each box, calls `showModal_` and then erases the box's key from the open set. That is correct only because the modal call returns after the user has closed the box. If the box is shown without waiting, erasing the key right after the call would let a worker that repeats "mpg123_read2 FAILED!" stack a fresh box on every pump. So I give the constructor an optional third callback that opens a box without waiting. When the callback is absent, the opener falls back to `showModal_` and keeps the old behaviour of closing the key at once. When it is present, the key stays in `openBoxes_` until a new public `Closed(text, caption)` call removes it. `Closed` must tolerate keys it does not find. The member `open_` becomes the opener, so the set is renamed `openBoxes_`.

The test pins down the sequence. A worker shows a box and it is pumped. A second worker Show while the box is still open is dropped, so the opener runs once. After `Closed`, a third Show opens the box again, so the opener count is 2. The window layer probably needs a look so that it reports closings.